When an extension's WebSocket connection ends, the extension can see the connection as closed while the hub's status still lists it and waiting calls are still pending. Whoever observes the close should also see the extension gone from the roster.

At the end of upgradeWS the hub closes the peer socket first, then resets the heartbeat, and only then calls endConnection(peer, state). endConnection probably removes the peer from the roster and fails or releases the calls waiting on it. Because the close comes first, the extension, or a test driving it, can see the socket shut and query the status before endConnection has run. It then still finds the connection listed and its calls still pending, so the order races.

My fix is to call endConnection before peer->close(). The close still comes before heartbeat.reset(), so a heartbeat blocked in a send still gives up at once. I should check that endConnection does not rely on the socket already being closed or the heartbeat already being stopped. I also need to check that a heartbeat firing during endConnection does no harm. A test should close the extension side, wait for the close, and then assert that the status no longer lists it and that pending calls have already finished.